Two music-looping tests name the raw MediaPlayer behind the RewindCounter wrapper `player2`. The name says nothing about the object's role. Nearly every position check in these tests reads from that player, so `player2.position()` next to `musicPlayer.rewinds` makes it hard to tell which object is the real playback device and which is the counting wrapper. I want these tests to read clearly: the underlying player should have a name that says it plays the song. No test behaviour, threshold or assertion should change.

In both tests an `effectsPlayer` and a `player2` are declared together, `player2` is wrapped in a `RewindCounter` called `musicPlayer`, and both are handed to `morvik::Sound`. The assertions then mix the two objects. Rewind counts and read offsets such as `readBeforeFirstRewind` and `readAtFirstRewind` come from the wrapper, and playback positions come from `player2.position()`. The `2` in the name points at nothing. It only tells you it is the second player declared, so readers have to trace back to the constructor to know what it is.

I'm choosing `songPlayer`. It pairs naturally with `effectsPlayer` on the same line and makes clear this is the actual device playing the ST.Mid song. The other option would be renaming the wrapper, but `musicPlayer` matches the constructor parameter slot it fills in `Sound`, and it is what the rewind assertions read. Leaving it alone and renaming only the inner object changes the least and gives the clearest result.

This has to be applied to every use in both tests. In the first test those are the check that position lags `readAtFirstRewind`, the wait for position above 5000, the captured `stopped` value, the comparison that position is unchanged after `switchMusic(0)`, and the resume check past `stopped + 1000`. In the second test they are the wait for position at or above 86000 and the bound of 86800 afterwards. Missing any one of them would fail to compile, so the compiler catches anything I overlook. The name is local to each test method, so nothing outside these tests can be affected. Other tests may still use a `player2` name, and I should check and make them consistent.

No new test is needed because nothing changes in behaviour. The existing assertions stay as they are: one rewind across a pause and resume in the first test, and no rewind when the song ends exactly at its length in the second. Passing unchanged is the confirmation that the rename is purely cosmetic.